When "Geglättet" is ticked, the window shows the smooth view. It does so with or without an energy spread. The saved animation frames should match that smooth view, frame by frame, at each focal length of the sweep. Nothing pins this down at present. The existing saving tests only compare frames against the whole-pixel or coloured views. A saved GIF could quietly fall back to the plain rendering and no one would notice. The frames should look like what the user sees in the window.

The animation-saving tests check that frames at 5 and 4 mm match WindowView, including with an energy spread, where the frames are the coloured views. None of them covers the smooth setting. Other parts of the project now render the smooth view per colour channel (the --smooth option with --energy-spread), and the model row grid now reaches past focal lengths 1 and 10 for the channels of the largest spread. So smooth frames with a spread should be possible. I want a test that holds the saver to what the window shows.

I compare against the window itself rather than rebuilding an expected smooth image by hand. For each saved frame I set the focal tenths (50 and 45 for a sweep {5, 4.5, 2, 10}), click Button1 and wait for the smooth view through WaitForSmoothView. The shown view is computed asynchronously, so without that wait I would compare against a stale picture. I then take shownView and put it through platform::IndexedFrame, the same palette reduction the GIF undergoes, and compare in RGB32. I expect exact equality, because the saver and the window should use the same rows.

I loop over a spread of 0 and 5 so that both the plain smooth view and the coloured smooth view are covered. I assert two frames before indexing, and the failure message carries the spread and the tenths. Separately, I sort the QLineEdit and QRadioButton includes into alphabetical place.